The main window builds both of its open-file dialogs, the single-file one and the multi-file one, as soon as it is constructed. That happens even when the window is run only for a batch and never shows either dialog. A file dialog reads the file system and the style's icons, so this is wasted startup work. Each dialog should be created only the first time it is needed. It must still get the same title, file mode and name filters, and the name filters must stay current when they are set.

Right now the TForm1 constructor creates OpenDialog with ExistingFile mode and OpenMultiDialog with ExistingFiles mode, both titled "打开文件". SetOpenFilters then loops over both and applies OpenNameFilters(), selecting the first filter. Because of that loop, the dialogs have to exist before the filters are set, which is one reason they are built eagerly. I will give the window an accessor, OpenFileDialog(bool multi), that creates the requested dialog on first use, holds it in the existing pointer member and returns it. To make this work, SetOpenFilters keeps the filter list in a member, openFilters_. It still updates any dialog that already exists, skipping null pointers. A dialog created later takes the stored filters, but only if they are non-empty, so calling first() on an empty list can't happen.

The two orders both need to work. If SetOpenFilters runs before a dialog exists, the dialog picks up the stored filters when it is created. If it runs again after, for instance on a language change, it updates the live dialogs. The callers btnAddClick and AddMultipleFiles have to go through the accessor, and so do the tests that read OpenDialog and OpenMultiDialog directly. The tests should check that the accessor returns a dialog with the right title, file mode and name filters, with the first filter selected.